When no chain is stored yet, the configuration dialog entry builds a throwaway empty property list just so the unit list dialog can read an empty chain from it. It should start the dialog on an empty chain directly and keep settings untouched on cancel.

Today RunConfigurationDialogFor, when the instance has no stored chain, creates an empty PropList and passes it to RunMackieConfigDialog. That function reads the chain out of the list (nothing), runs the dialog, and writes the result back. The caller then moves the list into the settings under kPortConfigurationKey. The detour through an empty list only exists because the dialog entry point speaks PropList. I'm giving the dialog a DeviceConfigList-level entry, RunUnitListDialog, which returns the edited chain or nothing. RunMackieConfigDialog becomes a thin wrapper around it. Here I start it on an empty DeviceConfigList and write the result with WriteDeviceConfigs.

The cancel case matters most. The settings must be touched only after confirmation, so GetOrCreateList is called only once an edited chain comes back. I should check that GetOrCreateList gives a fresh list when the key is absent, which is what this branch expects. std::move goes away, so the include changes from utility to optional. A test should pin down two things. Cancelling leaves no PortConfiguration entry. Confirming stores the chain so that ReadDeviceConfigs reads it back.